Building ACL graph launch bodies today means calling the table `append` functions with long positional argument lists, such as eight values for a body row and seven for a member row. It also means passing loose `std::uint8_t` constants for the lane basis and the work kind. It is easy to swap two adjacent counts or ids without the compiler noticing, and a work kind could be passed where a lane basis belongs. I want each appended row to state which field every value fills, and these categorical fields to be typed, so that mistakes fail to compile. This should match the rest of the profile model, which is being converted the same way.

In `build_aclgraph_launch_bodies`, the code appends a graph launch body by passing the occurrence id, the body template, the first and last task ids, the compute, communication and data-move member counts, and the lane count, all by position. Then, for each lane and task, it appends a member row. That row carries the body, task, lane ordinal, task ordinal, a `std::uint8_t` work kind chosen between `kWorkKindCommunication` and `kWorkKindCompute`, and two `std::int64_t{-1}` graph node ids. `ReplayBodyShape` also takes `kLaneBasisCapturedStreamSet` or `kLaneBasisModelStream`. Several of these neighbours share a type, such as the counts or the two task ids, so a transposition compiles and quietly corrupts the profile.

The project-wide direction, visible in the composition and occurrence tables, is for `append` to take the row struct with designated initialisers. Raw constants become `enum class` types backed by `std::uint8_t`, as `HostMatchPolicy` and `IdentityAssociation` already are. I am following that here: `LaneBasis::captured_stream_set` and `LaneBasis::model_stream` for the shape, and a `WorkKind` with `communication` and `compute` for members. Designated initialisers must follow declaration order, so I have to list fields in the order the row structs declare them. The alternative of keeping positional calls and adding comments would give no compiler checking, which is the whole point. The explicit `.data_move_member_count = 0` and the `-1` node ids keep today's values. I set them explicitly rather than trusting struct defaults that I have not checked for those fields.

This depends on the row structs, `append` overloads, and `ReplayBodyShape` taking the typed enums. I should check that the on-disk or exported encoding of work kind and lane basis keeps the same numeric values. A test should build a body with mixed compute and communication tasks across lanes. It should then assert the member counts, lane and task ordinals, work kinds, the `-1` node ids, and the lane basis for both captured-stream and model-stream plans.